The grid's cell editors do not follow the working number and date settings. A number cell's input line accepts a full stop or a comma as its decimal mark, whatever separator the application is set to use. It should accept the configured separator, and still a full stop. Separately, when a date-only or time-only column's editor is handed back the text it displays, it does not read that text as a date or as a time, so the value is not restored. Both matter because users type numbers and dates the way the rest of the program shows them, and edits must round-trip without loss.

Today numberValidator builds a regular expression: an optional "-?" when the column allows a sign, then "\d*", then "([.,]\d*)?" when it allows fractions. The comma is hard-wired as the only alternative to the full stop, and the process-wide format settings never come into it. If the separator is set to something other than a comma, the editor refuses it. In setEditorValue the QDateTimeEdit branch always calls parseDateTime with ColumnKind::DateTime and ignores the column's kind. That is why the column parameter needs a Q_UNUSED there. A Time column's "07:08:09" or a Date column's bare date probably fails to parse as a full date-time, so the editor keeps its old value.

For numbers I read rtl::formatSettings().DecimalSeparator when the validator is built and put it into the character class beside the full stop. A full stop stays allowed, since many people type one out of habit. I could try to derive the separator from QLocale, but the rest of the grid formats through the rtl settings, so the editor should use the same source. The separator must pass through QRegularExpression::escape in case it is a metacharacter. The full stop goes last in the class, because "[." would open a POSIX collating element. The isDateKind helper in that file looks unused afterwards, so I drop it. For dates, passing column.kind() into parseDateTime is the direct fix, and Q_UNUSED goes.

The edge cases for the validator are these. Two separators, as in "1,2,3", must not be acceptable. "1,5" must fail when fractions are off. "-1" must fail when the sign is off. Letters such as "12a" must fail. "-1,5" and "2.5" must both pass when the comma is the working separator. On the model side, setCellText with "1,5" should store 1.5 and display "1,5", and "2.25" with a full stop should still be read. Whether GridModel already parses the working separator needs a look. The test will tell me.

The test sets the separator to a comma, checks each case through the line edit's own validator for Acceptable, and then checks the model round trip. It calls rtl::resetFormatSettings at the end so other tests are not affected. For the date editors I extend the existing loop. When the mask is empty, I set an unrelated value first, then feed back the shown text, and expect the editor's value to come back within 1e-8. This covers Date, Time and DateTime alike.